When invoice entry (or the payment wizard) opens the customer window to pick a customer, the invoice file is probably already open in the calling window. If the user then renumbers or deletes a customer from that picker, the customer code tries to open the invoice file again on its own. A file block has only one handle in the program, so that second open can't be relied on. Renumbering can then fail to move the invoices, and deleting can refuse. Both should work through the file the caller already holds, and that file should stay open for the caller afterwards.

Today `OpenInvoices` always calls `engine::OpenFileBlock` on a guard the caller passes in. A missing file is reported through `missing`. `RenumberCustomerInvoices` and `CustomerHasInvoices` then do all their engine work through `block.get()`, and the guard closes the file at the end. That works when nobody else has the invoice file open. But the engine allows one handle per file block in the program. So when invoice entry holds the file and opens the customer window as a picker, these functions open the file a second time, and whatever the engine does with that is not something I want to depend on. A renumber could change nothing, or a delete could fail with the delete-failed text, only because invoice entry happens to be the window underneath.

The fix is to let a caller pass in the handle it already has. Both functions get a trailing `engine::FileBlock* open`, defaulting to nullptr so existing callers and tests keep their behaviour. `OpenInvoices` takes an extra out-parameter for the handle to use. When `open` is set, it hands that handle back with `missing` false and never touches the guard. Otherwise it opens into the guard as it does now and hands back `block.get()`. Every later call goes through that one pointer instead of `block.get()`.

I considered two alternatives. One is closing the caller's file and reopening it. The other is making the guard aware of borrowed handles. Both tangle ownership more than needed. The guard only owns what it opened. If nothing was opened into it, `block.Close()` and its destructor should leave the passed-in handle alone. I'll keep the final `Close()` and note that a borrowed handle stays open. That assumes closing a guard that never opened anything is harmless, which is worth a quick check in the engine.

The handle has to come from somewhere, so the callers change too. `CustomerManagerServices` gains a callback that returns the held invoice file or nullptr. `CustomerManager` asks it in `Edit` when the number changes and in `Delete` before its invoice check. `TDemoForm::PickCustomer` accepts the caller's handle, keeps it in a member for the duration of `exec()`, and clears it after `EndPicking`. Outside picking, the manager opens the file itself as before. Invoice entry and the payment wizard still need a look so they actually pass their handle.

On edge cases: with a borrowed handle the file cannot be missing, so the "no invoice file means nothing to move" path only applies when opening it ourselves. If the engine reports a failure during renumbering, the rollback for that invoice uses the same borrowed handle. The caller's handle is never closed, even on an early return. The rest of the existing logic is unchanged: the search loop that always finds the next invoice of the old number, and the final comparison of the record's number in `CustomerHasInvoices`.

A test should build two invoices for one customer and open "1I" into its own guard. It then renumbers through that handle and expects two changes, and checks `CustomerHasInvoices` through the same handle for the new number. Next it asserts with `engine::IsFileBlockOpen` that the handle is still open. Finally it closes the handle and confirms from a fresh read that both records carry the new number and that `CheckInvoices` finds nothing wrong. That shows the writes went through the one handle and reached the file.